On a case-sensitive file system, a snippet library saved as "Snippets.bas" (or any other letter case) cannot be opened from the snippet tool. No default library is written beside it, yet the command reports the library as not found. The tool should open the user's existing library whatever its letter case, without creating a second file or touching its contents.

Right now `CheckSnippetFiles` asks `DataFolderHolds("snippets.bas")`. That helper lists the data folder's files, including hidden and system ones, and compares names without regard to case. When it finds "Snippets.bas" it skips writing the default library. `mnuToolSnippet_Click` then builds the exact path `DataFolder + "/snippets.bas"` and tests it with `QFileInfo::isFile`. On a case-sensitive system that file does not exist, so the command shows "not found!" even though the user's library sits right there. The cause is that the check for existence and the lookup of the path follow different rules.

I want one lookup that returns the real path and is shared by both places, instead of only making the open command case-insensitive on its own. So I'll replace `DataFolderHolds` with a public `SnippetLibraryPath()` that returns the actual path, or an empty string when there is none, and declare it in the header. `CheckSnippetFiles` writes the default only when the result is empty. The command opens whatever path comes back. The exact lowercase name is checked first, so if two spellings exist the exact one wins. A folder occupying the name matches neither check, so it is still reported as missing. The test should delete "snippets.bas" and write "Snippets.bas", then run the command. It should confirm that the document opens under that exact path with the user's text, that no lowercase file appears, and that the user's bytes are unchanged.